When a launch fails early, for example because the sign-in answer lacks a uuid or access token, it can still leave a game folder, assembly folder or lock file behind in a place the player never installed into. A launch that fails before it needs a folder should create nothing on disk.

Today a launch probably claims the assembly, and so creates the lock's folder beside the data folders, before it checks the sign-in payload. That means a launch into a never-installed game folder can fail with "gml payload is missing uuid" or "gml payload is missing accessToken" and still leave the base folder and a lock on disk. The claim should not create anything when the assembly has no data folder, because a reset has nothing to take from it. It should only lock an assembly that is already installed. I want to keep the claim from making folders, not add cleanup after the failure. Cleanup could race with other launchers and could remove a folder the player made.

In this test file I add a test that removes base_ and then, for each sign-in answer that lacks one of the two fields, faults the GML sign-in path with a 200 reply carrying that body. It checks that launch returns the exact error, that base_ still does not exist, and that launch_in_progress is cleared afterward. The claim code and the two-launcher tests change with it, so a launch locks only an installed assembly.